The online-update test sources (and the other test files beside them) are not laid out the way the rest of the codebase is. Continuation lines use a fixed extra indent rather than lining up under their opening bracket. Some lines run past the usual width. Nested loops without braces sit flush with each other. Trailing comments carry stray spacing, and includes are out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these tests brought into the standard layout with no change to what any test does.

The update tests work, but their layout follows a different style from the one the formatter applies. Wrapped argument lists and initializer lists use a fixed four-space continuation instead of aligning with the opening bracket. Examples are the calls to Fetch, the SignForPlace argument inside putSignedByOther, and the entries of the cases table in AFileThatFailsChangesNothingInTheProgramFolder. A few lines are simply too long, such as the PutSiteFile call that writes lastversion.dat, the isAProgram lambda and the EXPECT_EQ on the "could not be installed" message. Until this is fixed, every touch to these files drags unrelated reflowing into the review.

I want the output the formatter itself produces, not a hand-tuned compromise. If I adjust indentation by eye, the next automatic run reflows it again and the noise comes back. So I run the formatter over the file and then read the result for anything that changes meaning.

Most of the result is mechanical. Arguments align under their bracket. Members of the braced case structs align one column in from the brace, and their lambda bodies indent under that. Binary operators in wrapped expressions move to the end of the line. The SCOPED_TRACE concatenation is one example, and the hostile status text in the crawl test is another. The one spot worth real attention is the triple nested loop in AnUpdateKilledAtAnyStepIsUndoneAtTheNextStart. The outer two for statements have no braces, and the body was written flush with them. After formatting, each level indents, so the whole body moves right two levels. The structure is unchanged: a single compound statement belongs to the innermost loop over k, which sits under leftover and hardLinks. Nothing moves in or out of a loop. Inside it, the lambda assigned to moves.link when hard links are off is broken across lines. The EXPECT_EXIT blocks keep their statement order.

Edge cases are mostly about literals and comments. The hostile reason string in the crawl test mixes adjacent literals with + site +. When the formatter splits it, each literal must stay whole and the pieces must join in the same order, or the expected log text changes. Aligned trailing comments collapse to a single space, as on "first; // line 1's file" and the apostrophe URL check. That is cosmetic. The include block in the update test is sorted, which moves platform/file_install.h to the top. I still need to confirm that real_program_fixture.h does not depend on being included first. Probably it does not, since each header should stand on its own, but the build will show it.

Other test files change the same way, including the provisioning failure table, the update fixture helpers such as PutSignature, PutList and ResultFile, and the crawl-run tests. I format them in the same pass so the style is uniform across the test tree and not half-converted.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every test, including the death tests under EXPECT_EXIT, passes with the same results as before. A second formatter run over these files should then report no changes, which shows the layout is stable and not merely closer.